The pass that checks touches between object groups tries every pair of groups and every overlapping pair of objects in them. It does so even when nothing in either group hurts by touch and nothing could answer the touched trigger, so most of that work changes nothing. Group pairs that cannot change anything should be skipped. Wherever a touch can matter, the same raises should still happen in the same order, and damage should still apply. This matters because the contact pass runs every frame over all groups, and scenes with many passive objects pay for it.

Today TouchBetweenGroups only skips a pair of groups when one of the two is empty. For every other pair it walks both lists and calls Touch on each overlapping pair, and that raises kTriggerTouched on both sides. Most raises find no flow to start. I am gating each pair of groups on whether either group holds an object that hurts by touch or has a touched flow it could start. The group-level answer is cached beside s_BodyBoxes, and like it, it is invalidated after a hit, because a hit's flows can add, remove or change objects. The gate asks whether any scripts are installed as well as whether the flow is there, so with no scripts it drops every group that does not hurt.

The gate works per group, not per object, and that is deliberate. Checking each pair of objects would cost nearly as much as the walk itself. It also means objects with no flow of their own are still told of a touch once their group pair passes. A test has to pin this down so nobody later tightens it by accident.

The test belongs in the contacts test file and uses the shared cRaiseLog to record raises. Group 1 holds one object, and group 2 holds two, with the hero in group 0. Three cases run. In the first, nobody hurts or listens, and no touched raise should happen at all. In the second, only the first object of group 2 has a touched flow. The pairs 0–2 and 1–2 should be tried, and 0–1 left out. Each touch names both sides, so the second object of group 2 is told too even though it does not listen. In the third, the group 1 object hurts by touch. The pairs 0–1 and 1–2 should be tried, and 0–2 left out.

I filter the log down to kTriggerTouched so that other triggers raised by damage do not disturb the comparison. The whole ordered list of id and trigger pairs is compared, which fixes both which group pairs are tried and their order. Each case resets the hero's hp and immunity, since the attacking case hurts the hero. Each case also puts back the previous scripts and removes its three objects, so later cases start clean. HeroCharaContacts should still return 0 in every case. The test needs cFlow from the flow runner header, plus utility and vector.